On the Qt host, a message box shown through the desktop service (MsgBox) should wait while the rest of the program keeps running, and it should go away when the program quits. It should also not appear at all once a quit has begun. Today a message box can keep its own loop going after quit() is called and hold up shutdown.

QtEventLoop already runs nested loops for modal windows. runModal makes a QEventLoop, pushes it onto loops_, registers it with the view through addModalLoop, and runs exec(). quit() can then end every loop on that stack. It returns early if quitting_ is set. A message box is a QDialog, and its own exec() starts a loop that loops_ does not know about, so quit() cannot end it. I want dialogs to go through the same stack. So I move the shared part (the quitting_ check, creating the loop, pushing and popping loops_, exec) into a private runNested. It takes a callback that wires up how the loop ends. runModal passes addModalLoop. The new public runDialog connects QDialog::finished to the loop's quit, makes the dialog application-modal and shows it. Because the quitting_ check now lives in runNested, after a quit nothing is shown.

For QtDesktop to use this, it needs the loop, so it takes a QtEventLoop in its constructor, and main has to create the loop before the desktop. The test should check three things. Clicking OK ends the box and returns promptly with the text shown. quit() ends it the same way. After the quit, MsgBox returns at once without showing anything. A guard timer should reject any leftover box, so a failure shows up as a failure rather than a hang.